Several of the UI source files each carry their own private copy of the same small rectangle helpers. One builds a ScreenRect from left, top, right and bottom by wrapping MakeRect. Another shrinks a rect by the same amount on every side. The copies are identical in effect but are declared separately in each file's anonymous namespace. I want one shared definition that every drawing and widget file calls. That stops the copies drifting apart and means a new file can build or inset a rect without pasting the helper yet again. Drawing behaviour must stay exactly the same.

In this drawing file the anonymous namespace defines Rect, which makes a ScreenRect through MakeRect and returns it. It also defines Inset, which calls Rect with left and top moved in by d and right and bottom moved in by d. The same Rect body is repeated in the about-panel file, the pointer/feedback file and the pop-up file. The widget-creation file has its own SetRect wrapper and its own Inset. None of these copies can be shared, because each sits in an anonymous namespace. That is the whole cause: they are file-local.

The fix is to give the widget-creation file, which already holds the sprite-size helpers, two public functions outside its anonymous namespace. MakeScreenRect replaces Rect, and InsetScreenRect replaces Inset. Their declarations probably belong in the shared header those files already include, and I still need to confirm that. I'm choosing distinct names instead of promoting Rect and Inset as they are. Short names like those risk colliding with platform headers or with other local helpers. A ScreenRect suffix also makes it clear at each call site that the value comes back as a ScreenRect. In the widget file, SetRect only forwarded to MakeRect, so the calls that fill an existing rect in place (labelRect, AbsoluteRect) can call MakeRect directly and the wrapper can go. While I'm in that file I'll also fold the duplicated caption-less control creation into one local helper. That is incidental to this file.

The semantics have to stay the same. InsetScreenRect subtracts d from right and bottom and adds it to left and top, just as the old Inset did. In DrawRoundButton the inner disc at 5 and the ellipse pattern at 15 must come out unchanged. So must CreateRoundButton's hitRect at 5 and labelRect at 20. There is no clamping, so a large inset on a small rect can still invert, as before. DrawPopupFrameBody's frame keeps its right − 1 and bottom − 1 edges. In this file every call site switches over: the inactive-button frame, sprite drawing, TileSprite pieces, the slider track, and the pop-up frame. The local Rect and Inset then go away so nothing shadows the shared names. I should also search the project for any remaining local Rect or Inset copies.

A test should check that MakeScreenRect returns exactly the four coordinates it is given. It should check that InsetScreenRect(r, d) moves each edge inward by d. Ideally a render or hit-rect comparison for a round button and a popup panel would also confirm that hitRect and labelRect keep their values after the move.